When a toolbar's look or style changes, controls placed inside a toolbar container keep their old appearance. Controls sitting directly on the toolbar update correctly. Nested controls should follow the toolbar's current look the same way, so the toolbar looks consistent.

PassLookToControls walks FItems. For each item it sets the appearance on glow buttons through GlowLookFor. Unless the applied style is bsCustom, it also passes that style to any item implementing IStyleTarget. A container item is only reached through the IStyleTarget path, if it implements that interface at all. The controls the container holds are never visited, so they keep whatever look they had before. That is the bug.

I will not recurse into the container's children from the toolbar. Instead I ask the container to restyle itself through its ApplyStyle method. That keeps the knowledge of what it holds inside the container. I still need to check that ApplyStyle reads the owning toolbar's current look. I place the call before the bsCustom early continue so containers refresh under a custom style too, just as glow buttons do. That needs the TOxToolBarContainer include.

A test should change the toolbar style and assert that a glow button inside a container gets the same appearance as one directly on the toolbar. It should do this for both a custom and a non-custom style.